Battery files, the scenario files they reference, and the result lines that workers send back are all parsed as JSON with no limit on how deeply they nest. A pathological input, such as a hundred thousand nested arrays, can take down the whole run instead of being reported. Any nesting deeper than 64 levels should be refused. The message should name the file, line and column, and say whether an object or an array went too deep, as scenario and sweep files are meant to. A worker line nested that deeply should count as a bad line, not crash the runner.

Today the battery reader loads a referenced scenario file with a plain json::parse inside a try/catch. On any failure it falls back to an empty document, so the scenario reader can explain the problem. parseOutcome in the battery runner does the same with a worker's output line and returns false on a json::exception. Neither path limits depth. The recursive parse of something like nestedJson(100000, …) probably exhausts the stack before any exception is raised. Catching exceptions therefore doesn't help, and the depth has to be checked before or during parsing.

The scenario and sweep readers are being held to a 64-level limit with a placed message, such as "an array nested deeper than 64 levels" at a given line and column. I'd rather have the battery side use that same depth-checked entry point, sim::parseJsonText from input_file.h, than add a second try/catch or hand-roll a counter. In the reader, a non-empty result keeps the existing fallback: the document becomes null, and parseScenario is asked to explain. That explanation should then be the depth message with the scenario file's own path. In parseOutcome, a non-empty result simply means false, and the object/run/pass/criteria checks stay as they are. I'm also tidying the include order in the battery file reader and rewrapping one long fail message, with no change in behaviour.

Edge cases the test must pin down. The test object already sits at depth 3 inside the battery, so 61 more levels make 64 and must pass, while 62 must be refused at the exact column (136). Brackets inside strings must not count, so a string of a hundred '[' or '{' has to be ignored. The check has to cover every place a test can nest: an inline scenario, set, events, and a scenario named by file. For the file case, the message must point into deep.json, not b.json. Inline cases must carry b.json's path and exact columns (443 and 438).

The test writes deep.json into a temp directory and passes the battery path from that directory, so the scenario reference resolves there. For accepted cases I'll only assert that "nested" is absent from the problem, since other complaints about the minimal test bodies are irrelevant here. Finally, parseOutcome must return false for a criteria array 100000 deep without crashing.